The decoder can only be read from the start, one picture after another. There is no way to get the picture shown at a given time. A preview of the grade needs to jump to any moment of the video, including scrubbing back and forth, and show what would be exported there. Decoding everything up to that point each time is too slow for long clips. The goal is a way to fetch the picture shown at a given time from the stream's start, together with the time it actually appears. It should be cheap enough to call repeatedly.

Right now the Decoder opens the stream, discards every other stream, and hands out pictures in order through next(). next() keeps flushing_ and ended_ state and compares what was read against samplesListed_, so that a truncated file is not mistaken for a short one. Nothing records the stream's time base or start time, so a time in seconds cannot be turned into stream ticks. When the decoder is opened I'll store av_q2d of the stream time base and the start time, using 0 when the start is AV_NOPTS_VALUE.

To fetch a picture at a time, I clamp non-finite or negative input to 0 and convert it to a target tick relative to start_. Then I seek backward to the key frame at or before the target, flush the codec, and reset flushing_ and ended_. From there I decode forward with next(), keeping the last picture whose best_effort_timestamp is not past the target. I break once a later one turns up, but only after something is already held. That way a seek that lands past the target, with no earlier key frame, still returns the first picture. A time beyond the end returns the last picture. A picture without a timestamp reuses the previous time, or 0. The reported seconds are measured from start_.

I'm resetting samplesListed_ to 0 because the truncation check assumes a read from the start. After a seek, next() no longer checks for a missing end, and the header should say so. Tests should cover an exact frame time, a time between frames, negative and NaN input, a time past the end, and seeking backwards after seeking forwards.